When the app closes (window closed, Ctrl-C, SIGTERM), it stops every radio before ending. If a device read hangs, that stop never returns, so the process never exits and nothing says why. The end of the process should wait only a bounded time for the radios. If the radios do not stop in time, the app should still exit and log a warning naming the radios that were receiving, or saying that the engine never became free. Separately, installer folders left over from an earlier update should be cleared, with a log line for each, when the app sets up.

Right now the end of run() takes the engine lock and calls stop_all() inline: if try_state<AppState>() finds a state, it locks state->engine and stops everything, with no limit. When a source is blocked inside read_block and does not return after its stop flag is raised, stop_all probably waits on that radio's reader. The main thread then sits there forever. Because of that, stop_runtime, the log flush and the relaunch are never reached. The runtime shutdown already has a guard against this. stop_runtime spawns a thread, waits up to five seconds on a condition variable, and detaches the thread. The radio stop has no such guard.

I want the same shape for the radios without copying it, so I pull the mechanism out into finish_within(name, limit, work). It runs work on its own thread, waits at most limit, detaches, and returns whether the work finished. stop_runtime then becomes a one-line call with the same five seconds. If the thread cannot be spawned, the work runs on the calling thread and counts as finished. That matches what stop_runtime did before and keeps the fallback simple, though in that case the wait is not bounded. The shared Done struct and the captured copy of work keep everything the detached thread touches alive after the caller returns. That matters because the process ends with the thread possibly still running.

The radio stop, stop_radios_at_exit(state, limit), lives outside the anonymous namespace so a test can call it. It probably needs a declaration next to run() in the startup header, which I still need to check. Inside the worker I lock the engine, collect the ids whose state is_live(), publish that list under a small mutex, and only then call stop_all. The optional gives me two cases in the warning. If it is empty, the worker never got the engine lock, so the message says the engine did not free up within the limit and the app ends without stopping the radios. If it is filled, the stop itself is what hung, and the message joins the receiving ids with fmt::join, which needs fmt/ranges.h. The lambda captures state by shared_ptr, so the engine outlives the caller. Then run() calls it with five seconds, the same budget as the runtime stop.

I considered asking each source for a timeout on its read. That would need changes in every source, and it would still leave the exit at the mercy of a driver that blocks. Bounding the wait at the top is the one place that covers all of them.

While I am in setup_app, I also clear leftover installer folders right after the UpdateStore is managed. The updater helper probably returns names relative to the data folder, so I log each one joined onto *data_dir at info level under the update log target.

The test should use a source whose read ignores the stop flag until it is released, on a radio named "stuck". A second radio refuses to open, so it is not live. With a 200 ms limit, the call must return false, the source must have seen its stop flag, and exactly one warning must name only "stuck". After the read is released, a second call with a long limit must return true, and no radio should be left live. The fixture releases the read in its destructor so the detached thread does not hang around.